The content and length filters always open and read a file themselves through its file reference. A file whose bytes have already been opened and read ahead elsewhere is therefore opened and read a second time. The filters should be able to take a file's content from a source other than a fresh open of the path, so read-ahead work is not wasted.

Today FileSource is final and is the only thing that can be opened and then streamed. StreamFileText builds one from a FileRef, calls Open(), and either streams the text or hands the consumer the empty text. Because of that, LengthFilter::Test and ContentFilterTest can only reach the file through its path. Something that has already opened the file has no way to pass that work in. A read queue probably does this, going by the StageReader, which can now adopt a descriptor and a first read that were done ahead. I could make FileSource non-final and overridable, but that ties every producer to its FileRef member. A small abstract FileContent with Open() and Error(), which FileSource implements, is the cleaner seam.

StreamFileText then gets an overload that takes FileContent&, and the FileRef version delegates to it, so open failures keep behaving the same. The filters and FileWorker::Process each take an optional FileContent* that defaults to nullptr, and with nullptr the path is the one used today. Tests should pin down that a supplied content is streamed instead of the path, and that an Open() failure from it still yields the empty text.